The built-in file dialog does not build on Windows. It depends on POSIX headers and calls for the current directory and for matching file names against filter patterns. We are bringing the editor to Windows, and the dialog is how users open and save files, so it has to compile there and behave the same.

On Windows, the starting folder should be the process's current directory, including paths with non-ASCII names. Filters such as "*.nes" should match case-insensitively, as they already do on Linux.

Today the dialog includes fnmatch.h and unistd.h unconditionally. When no folder is given, it starts in the folder from ::getcwd, falling back to "/". It filters entries with ::fnmatch using FNM_CASEFOLD. None of that exists under MSVC. Some of the rest of the port follows one pattern: #ifdef _WIN32 blocks that call the wide Win32 API and convert through foundation/windows_text.h. I'll do the same here rather than move to std::filesystem::current_path, because path-to-UTF-8 conversion on Windows has its own pitfalls.

For the starting folder I'll call _wgetcwd and convert the result with utf8_text, so non-ASCII folder names survive. I'll also change backslashes to forward slashes, since the dialog splits paths on '/'. If the call fails I'll fall back to "C:/".

For matching I'll use PathMatchSpecW on the wide forms of the name and the pattern. It is case-insensitive, like FNM_CASEFOLD. The existing "*" and "*.*" short-circuits stay.

Two things still need a look:
- The fallback list("/") when the named folder is gone probably needs a drive-aware equivalent.
- Linking shlwapi has to be added to the Windows build.

A test should pin down that "*.NES" matches "game.nes" on both platforms, and that the starting path ends in '/' and contains no backslashes.